When a job grid is filled from the main grid, only the text columns are copied, so every row arrives unmarked. The ripper's job window needs all rows, each keeping whether it was marked in the main grid. Otherwise it cannot tell which tracks to process.

CopyJobRows today appends one target row per source row, or per marked row when markedOnly is set. It copies the text of columns 2 through the last and leaves the "Inc" column with no cell or icon. That fits the converter, which copies only marked rows, so the mark has no further use there. The ripper is different: it wants every row and still needs to know which ones are marked. I'll add a copyMarks flag that defaults to false, so existing callers keep their behaviour. When it is set, the target's column 1 gets icon 1 for a marked source row and 0 otherwise, decided with isMarked.

The test should run the converter window's SetupJobGrid, then call CopyJobRows with markedOnly false and copyMarks true. It should check that all 3 rows arrive and that the unmarked "skip.wav" row lands at row 2. It should also check that CountMarkedRows reports 2 and that row 2's icon is 0.